The GFF writer keeps two side tables while it builds a file: the type of each placed block, and a pool so that the same text is stored once. Both are general-purpose hash maps, and every call to CreateString builds a fresh std::u16string key only to look it up. The new MMH and PHY conversion writes many blocks and strings, so this bookkeeping is pure overhead. I want both tables cheaper, with no allocation on a string lookup, while the output bytes, the shared string offsets and the type-mismatch warnings stay exactly as they are now.

Today PlaceBlock records each block with m_blockTypes.Set(offset, blockType), and GetStruct, GetStructList and GetGenericReferenceList read it back through m_blockTypes.Find(offset) to decide whether to warn. CreateString turns the incoming u16string_view into a std::u16string key before it checks m_stringPool, so even a hit allocates, and on a miss it stores that key with Set. SetTopLevelStruct clears both tables along with the data and output buffers.

For block types, a hash map does more than the job needs. PlaceBlock computes the offset as n plus two paddings, and n is probably the current end of the data, so each new block starts at or after the previous one. If that holds, the table is already sorted just by appending, and a lookup can be a binary search over a plain vector of offset and type pairs. I still need to check that nothing except SetTopLevelStruct shrinks m_data while blocks are being recorded, because the ordering depends on it. SetTopLevelStruct clears the vector as well.

The one subtle case is a block with no payload and no count header. It takes no space, so the next block gets the same offset. Set on the hash map simply overwrote the earlier type, so the later block won. To keep that, I check whether the last entry has the same offset and replace its type in that case, and append otherwise. The vector then never holds duplicate offsets, and lower_bound followed by an equality check returns the same answer Find did. That includes a null result for an offset that is not the start of any block, which leaves the recorded type as 0 and keeps the existing warnings. I put this in a small FindBlockType helper that returns a pointer, so the three callers change very little. GetStruct still does no kNone check, exactly as before.

For strings, I switch to std::unordered_map with a transparent hash over u16string_view and std::equal_to<>. That lets find take the view directly, so only an actual insert builds a std::u16string, through emplace. The empty-text early return and the over-length guard stay ahead of the insert, so neither ever adds a pool entry. Heterogeneous lookup in unordered containers needs C++20. The other sources already use std::span, so the build is probably on that standard, but the library in use should be confirmed. std::lower_bound also needs <algorithm>, and I have to make sure the source file includes it.

The header changes with this: the two VxHashMap members are replaced, the BlockType struct and the StringHash functor are declared, FindBlockType is added as a private const member, and <unordered_map> and <vector> are included. Clear() becomes clear() where SetTopLevelStruct resets the tables.

A test should check that the written bytes match what the current writer produces for a file with structs, lists and repeated strings. It should check that creating the same text twice returns the same offset and that empty text returns kNone. It should place an empty block followed by a struct at the same offset and confirm that GetStruct on that offset finds the struct type without a warning. It should confirm that GetStruct on an offset inside a block, rather than at its start, still warns. Finally, it should confirm that after SetTopLevelStruct, strings that were pooled before are written again instead of pointing at the discarded data.